When the game window cannot be created, at start-up or after a zoom change, the error box appears, but the game keeps running blind with no window to read keys from, and it exits with success. Ctrl-C or a kill signal should also end the game cleanly, as closing the window does. In both cases the exit status should be correct.

Today `startGame` calls `recreateWindow` and ignores its result. The F1–F4-style zoom keys in `handleWindowKeys` go further: they call `createGameWindow` directly and show the cursor whatever happens. So after a failed window the loop carries on with nothing to present to and no way to read Escape. I want one place that handles failure. When `createGameWindow` fails, `recreateWindow` sets a `windowFailed` flag on `Game` and also raises `shell.quitRequested`, so the current frame finishes and the loop stops through the path it already has. `startGame` returns false in that case. `main` then tells this apart from the "no pictures" case, because that one returns 2 with its own message, while a window failure should shut down and return 1. The declarations and comments here need updating to say so.

For signals, I install handlers for SIGINT and SIGTERM with `sigaction` that only set a `sig_atomic_t`. `drainMessages` turns that into `quitRequested`, so shutdown runs the normal way. SDL must be told not to install its own handlers. A test should check that a failed recreate sets `windowFailed`, ends the loop, and gives exit status 1.